The local server route's header still describes the old threading model. It says `send` runs on a router thread and `tick` on a main-loop thread under the router's dispatchLock, that `troubles` and the deferred route work belong to the main-loop thread, and that RunDeferredRouteWork must run without dispatchLock. The routing layer now runs everything on the router's loop thread, and its other headers already say so. This header's comments should describe the current model, so that readers do not look for a dispatchLock or guard against lock-order problems that can no longer happen.

The file-level comment of this header says that `send` runs on the router thread and `tick` on the main-loop thread, both under the router's dispatchLock, so they never overlap. It calls the route's lock a guard for the cloud state and says replies are built under it. Several member comments repeat the old model: ForgetRemovedDownloads says "Main-loop thread, dispatchLock held", the `troubles` map and `deferredRouteWork` are marked main-loop only, `frameArrived` says it is called on the router thread with dispatchLock held, and RunDeferredRouteWork explains that joining and leaving socket groups must not happen under dispatchLock.

The headers around this one have moved to a single-thread model. The route base, the signal collector, the download admission and the panel connection all now say everything runs on the router's loop thread and that `lock` is a thread check, not a mutex. This header is the one left describing dispatchLock, so its comments are now wrong. The concern about a group thread waiting on dispatchLock while holding its member lock has no basis once there is one loop thread.

This is a comment-only change, and I will not touch code. The top comment will say that `send`, `tick` and the cloud bridge's handlers all run on the router's loop thread. It will say the cloud link's own thread reaches the route only through tasks posted to that loop. It will say `lock` is a thread check whose sections are kept so replies are still submitted after them. That matches how the route base and the connection describe their kept sections. RunDeferredRouteWork still needs a reason to exist. The deadlock reason no longer holds, so its comment will say it runs the postponed work (opening a server link or a panel route, moving a panel route to a new address) once the reconciliation has finished walking the route table. I am inferring that walking the table while routes open or move is what it avoids, and the implementation still needs a look to confirm that. The "main-loop thread only" notes on `troubles` and `deferredRouteWork` can simply go, and `frameArrived` will say it is called on the router's loop thread and must be registered before frames flow.

I need to be careful with the cloud claim. Saying the cloud link's thread only posts tasks to the loop should match what the bridge actually does. I should check the cloud bridge and client before writing that sentence so I do not document something untrue. The rule in ForgetRemovedDownloads, that it runs before anything in the queue is called again, stays. Only the thread note is dropped.

Nothing here changes behaviour, so there is no new test for this header itself. If the thread check is enforced in debug builds, as the route base header says, then the existing debug tests already confirm that these entry points are reached only from the loop thread.